Today the MIDI performance keeps its FluidSynth synthesiser and sound font in memory for the whole run, from the moment audio starts until shutdown. That is megabytes held even while a streamed WAV song plays or nothing plays at all. The synthesiser should be held only while MIDI plays or is about to play. It should be released once the music player moves on to a streamed song, and it should come back without any visible effect when a MIDI song plays again. The music player's behaviour should stay the same for users.

Right now InitAudio creates the fluid settings and the synth together and loads the sound font. IsInitialized and the already-initialised check both test m_synth, so "initialised" and "synth exists" are the same thing, and the synth can never go away without the performance looking uninitialised. To allow release I'll make m_settings the sign of initialisation. The synth creation, including the error capture, the sound-font fallback and setting m_initFailure, moves into a helper that both InitAudio and PlaySegmentEx can call. PlaySegmentEx then checks m_settings and recreates the synth when it is missing. It needs a unique_lock for that, probably so the lock can be managed around the work.

For the release I plan to count samples rendered since the last segment ended, in a new m_idleSamples field, and drop the synth once that count passes some threshold. Dropping it as soon as a segment ends would thrash when one MIDI segment follows another. The render path, StartDueStates and any other code that touches m_synth all still need a look, so that a missing synth is handled and rendering just outputs silence. The comments that say voices are held "for the whole run" become wrong and need updating.

The test should use a playlist of a MIDI song and then a WAV song. It checks that the synth is held while the MIDI song plays, that it goes away while the stream is active and the stream keeps playing, and that going back to the MIDI song plays it and holds the synth again. I'll add a HoldsSynthesizer query in the dmusic hooks, next to RenderPerformance, for the test to use.